Grouping and merging Intrastat declarations can only be driven interactively today. On failure the reason goes into a standing window and the caller gets a bare false, and the grouped positions and totals are thrown away. Callers that work without questions need the reason as text and the grouped declaration data.

Right now group_into checks the items, groups them into positions and totals, checks the declaration, writes the table and sets the public totals. Every failure goes through stopped(), which shows the message, waits and returns false. The positions and totals are locals and are lost afterwards. SCAL_INTRASTAT also asks for a directory, shows "Brak …dbf" itself, and returns false on a failed DBAPP or index. So a caller without a console can neither learn why grouping stopped nor get the grouped data.

I'll add an overload of group_into that takes a Declaration& and returns an empty string on success or the reason on failure. The grouping fills declaration.positions and declaration.totals and leaves the header untouched. The old bool overload keeps its contract: it calls the new overload with a throwaway Declaration and passes any failure through stopped(). In the merge file, SCAL_INTRASTAT splits into a question-free merge_declaration plus a caller. That caller tells "Brak " apart (window shown, return true) from other failures (window, one-second wait, false). Tests should pin the empty result on success, the exact "Problem z otwarciem <target>" text, a header left untouched, and nothing written when a check stops the grouping.